Reading a large vCard file is slower and uses more memory than it should, and a big contact store keeps more memory per person than it needs. Importing thousands of cards copies every property value and compares property names inefficiently. Afterwards, each person keeps several small separate sort strings and unshared copies of repeated address parts. I want reading to get faster and each stored person to take less memory. Every card must still read exactly as it does now, including folded lines, quoted-printable and base64 values, and the names, addresses and sort order people see.

Today `parseProperty` turns every value into its own `QByteArray` with `line.text.sliced(colon + 1).toByteArray()`. That means one allocation and copy per property, even though the bytes already sit in the data being read. Most of these values are short-lived. A `Property` is gathered into the card builder, decoded in `build`, and whatever the person keeps is turned into a `QString` or decoded bytes. I still need to confirm that nothing holds on to `rawValue` after the card is built. If that holds, `QByteArray::fromRawData` over the data can replace the copy.

The catch is where a `Line`'s text lives. `forEachLogicalLine` hands out views in two cases. An unfolded line is a view straight into `data`. A folded line is a view into the `logical` buffer of joined pieces, and the next line reuses that buffer. A raw-data value over that buffer would be overwritten underneath the property. So `Line` needs to know which case it is. Every place that calls `handle` already tracks `isJoined`, so I pass `!isJoined` along and copy only in the joined case. The same three call sites need it: at a blank line, at the start of a new line, and at the end.

Raw-data arrays have sharp edges. `decodeValue` takes `compact = p.rawValue` and then calls `replace`, which detaches into a real copy, so that is fine. Calls like `trimmed()`, `toUpper()` and `decodeQuotedPrintable` return new arrays. The bytes are probably not null-terminated where the value ends, so I should check that nothing reads `constData()` as a C string. The data passed to `read` also has to outlive every property. It does within `read`, but a property must never escape it.

Property names, and in `decodeValue` the encoding, are compared against literals all through `build`, `labelFor`, `decodeValue` and `read`. Comparing a `QByteArray` with a `const char*` has to find the literal's length first. A `QByteArrayView` of a literal knows its size at compile time, and most comparisons in the long `if`/`else if` chain fail at once because the lengths differ. I also switch `param` and `hasType` to take `QByteArrayView`. Their callers pass literals, so nothing else needs to change. Any wider change, such as a table-driven dispatch, can wait.

On the stored side, `address.street` comes from `street.join`. For the usual single street line I take the one string as-is instead of joining a list of one. `zip` goes through `shared()` as city, state and country already do, because neighbours share a ZIP. Alongside this, the person's sort names change from four separate `QString`s to one case-folded text with offsets. That gives one allocation per person instead of four. The accessors become functions returning `QStringView`, `hasName` becomes `hasName()`, and the sort keys hold a pointer to the names and read views from it. Existing uses such as the test checking `sortNames().zip` have to move to `zip()`.

Tests should pin down a few cases. A folded property followed by another line must still give its full, correct value, which is the case where the buffer is reused. An unfolded value must decode the same through plain, quoted-printable and base64 paths. A multi-line street must still join with newlines, and a single line must come out unchanged. The ZIP must be kept as before, and sort names must fold each part correctly and not bleed into their neighbours, including an empty first or last name.